The flag shown beside an oxygen or optional-sensor concentration is inconsistent. The column table and the plots take only the sensor's own flag, while profile output also takes the worst of salinity and temperature. Every view and output should flag a computed value the same way.

Today each consumer keeps its own table of which channels a value's flag comes from. `QcInputsOf(ColumnId)` and `QcInputsOf(Quantity)` map `OxConcentration`/`OxygenConc` to the same list as saturation, just `Oxygen`, and do the same for the Optional1 and Optional2 concentrations. The `flaggedBy` lambda in `CollectProfiles` lists `Oxygen, Salinity, Temperature` for those concentrations. A concentration is computed from salinity and temperature, so the profile version is the right one. The drift happened because the same table was copied three times.

I don't want to key one table by `ColumnId`, `Quantity` or `Kind`. Each of those enums covers something different: columns that carry no flag, pressure and depth as separate entries, and buoyancy frequency in only some of them. Instead I'll declare, next to `DerivedQcFlag`, an enum of the flaggable values plus one mapping to static channel lists. Each existing mapping then just translates into that enum. `ColumnId`'s default case still returns an empty list. Since the lists are static, `flagInputs` in `CollectProfiles` can hold pointers instead of copies. Tests should check that a bad salinity or temperature flag makes the concentration's flag worse in the column table, the plots and profile output alike, while saturation stays unaffected.